The CLI image command tests are noisier than they need to be. Each table-driven case list declares a throwaway struct, and every loop body then repeats "c." on each field. Every check that output contains a message is spelled out as a find against npos, usually followed by a hand-streamed copy of the output. The alpha test also branches inside the loop. I'd like these tests in the same compact table-and-check style the other CLI test files are moving to. Coverage and the diagnostics on failure must stay as they are, so the suites read alike and are easier to extend.

Three tests in this file drive a loop over a table. ConvertTakesTheFormatFromTheExtensionOrTheOptionAndSetsTheDpi, ConvertKeepsAlphaWhereTheTargetHoldsItAndLaysItOverWhite and EveryFailureExitsNonZeroWithAMessage each declare a local anonymous struct with named fields, fill an array of it, and read c.name, c.format, c.code and so on in the body. The struct exists only to give the columns names, and those names appear again on every line of the loop. I can get the same names, once, at the top of the loop by making each table an array of std::tuple and unpacking it with a structured binding. The field order stays the same, so the brace-initialised rows do not change at all. The column meaning the alpha struct carried in a trailing comment ("as the written file holds the first column") moves to a one-line comment above the table.

The second source of noise is the output checks. IdentifyDescribesTheFileAndEachCommandHasHelp and the failure table test for message text with EXPECT_NE(output.find(x), std::string::npos), and some of them stream run.output by hand. The other CLI test files are switching to test::Says(outcome, text) for exactly this. I'll use it here too, so the four files share one idiom. I'm relying on Says to return something that prints the output and the missing text when it fails, probably an AssertionResult. That needs a check in the test support code before I drop the streamed run.output. The Says call on the Usage line takes a std::string, while the other calls pass C strings, so the helper has to accept both. In the failure table I still stream arguments, because the helper cannot know which case is running. The code check keeps its "arguments, newline, output" message.

The alpha test has two if blocks that run an extra EXPECT only when the target format drops alpha (clearAlpha or halfAlpha equal to 255). I'll fold each into one expectation of the form "alpha isn't 255, or the colour is right". That removes the branching from the loop body. The second one replaces EXPECT_NEAR(green, 127, 3) with std::abs(green - 127) <= 3. The green channel is probably a narrow unsigned type, so the subtraction promotes to int and abs is well defined. I need <cstdlib> for std::abs and <tuple> for the tables, unless they already arrive through other includes. The trade-off is that EXPECT_TRUE reports false rather than the actual green value. The name streamed alongside still says which file failed, and I accept that for a shorter body.

Edge cases: the failure table's first column is a std::string built at run time from input_ and Path(...), so its tuple element must stay std::string and not become const char*. The dpi case for picture.dat keeps its "the resolution kept" comment, so the 72 stays explained. For the BMP and JPG rows, the test still checks that these formats save without alpha (255 in both columns) and lay the image over white.

No behaviour of the program under test changes. Every row, every expected code, format, dpi, alpha value and message string stays identical, and so does the pixel comparison against in.bmp. The same conversion runs in the project, print and merge CLI tests, so they match this file.

What the tests must keep pinning down is unchanged. Conversion picks the format from the extension or from --format and sets the dpi. Alpha survives in PNG, TGA and TIFF, becomes binary in GIF, and is laid over white in BMP and JPG. identify prints each listed field. Each command's --help shows its usage and the 64-megapixel default. Every bad invocation exits with its listed code and says its listed message. After the rewrite I'll break one expectation on purpose to confirm the failure output still names the case and shows the program's output.